When a file can't be read, the error we raise names the file and what went wrong, but it drops the operating system's own reason (errno or GetLastError). Users and maintainers need that code to tell a permissions problem from a disk fault, so every file error should carry it. Errors the program detects itself have no system code, and should say so plainly.

Archive::Fill raises FileError with m_path and kUnexpectedEnd when a read returns zero bytes before the buffer is full. ReadBytes does the same when the requested count is beyond what a std::string can hold. Both are failures the program detects on its own, so no system call has failed and there is no real errno or GetLastError value to report. FileError is gaining a third argument for the system code, and the native readers will pass errno or GetLastError() there. For these two throws I pass kNoSystemCode. Inventing a number or reading a stale errno would mislead whoever reads the message.

The fake systems, PowerCutSystem and MemorySystem, need LastErrorCode to return kNoSystemCode for the same reason. Any other FileError throws in the project probably need the same look. A test should check that truncated archive data raises an error with kUnexpectedEnd and kNoSystemCode.